Opening an existing library file that already has the library-rows tables, download history, search index and their indices and triggers wrongly fails the "is this our database" check, because those objects are not on the accepted list. Our own files should be recognised again.

Today looksLikeOurs collects the names of every schema object in the file and requires each of them to be in kOwnObjects. It also requires the version to be between 1 and PaperLibrary::SchemaVersion, and it requires a "papers" table. The library-rows schema step creates more objects: library_rows, paper_pages, download_history, the FTS search table with its shadow tables, the add/remove/change triggers, and one index per sorted column. None of these are in kOwnObjects, so a database that ran that step is rejected as foreign.

I won't copy those names into kOwnObjects. The per-column indices are built from kSortedColumns, so a hand-kept list would drift. Instead, libraryrows will expose a schemaObjects() list built next to schemaStep(), and the check will accept a name if it is in either list. Some of these names probably come from the search index creating its own tables and from other creation steps. I still need to check them against what sqlite_master actually lists. A test should open a freshly migrated file and confirm it is recognised. It should also confirm that an extra unknown table still causes rejection.